The view tests reach straight into the child view's data members: they assign overlay pointers, tool rectangles, the tool mode and the overlay page, and read the panning and dragging flags and the page size. Any rework of how the view stores its four tool windows and their rectangles breaks these tests even when behaviour is unchanged. I want the tests to set up and inspect the view only through its declared interface, with every existing expectation kept exactly as it is. That way the view's storage can change freely, and the tests keep checking behaviour rather than layout.

Right now the view tests poke at the view's insides. They write m_pTextOverlay, m_pSignatureOverlay and m_pInkOverlay with freshly made windows. They set m_nToolMode and m_nOverlayPage. They assign or empty m_rcText, m_rcSignature, m_rcPicture and m_rcInkFrame, and they read m_bPanning, m_bDragging and m_szPage. MouseActsByToolMode even picks a pointer to one of the three rectangle members depending on the tool. Every one of these ties the tests to four separate fields per concern.

The view is moving towards one tool table, keyed by the ToolWindow enum, with Ink, Text, Signature and Picture in that order. The four SettleXxxOverlay functions already collapse into SettleToolWindow. Once the windows and rectangles live in that table, the named members disappear, so the tests have to go through accessors. On the header side that means ToolMode and SetToolMode, and a typed getter per overlay. It also means SetToolWindow overloads for each preview type, ToolRect and SetToolRect keyed by ToolWindow, OverlayPage and SetOverlayPage, IsPanning, IsDragging and PageSize. I could offer per-tool rectangle getters instead. Keying by the enum fits the table, though, and it lets MouseActsByToolMode map the tool to a ToolWindow value rather than to a member pointer, which reads more plainly. The overlay getters stay typed because the tests call type-specific things such as GetZoom on the text overlay, and m_nOffsetX, m_nOffsetY and m_fScale on the signature window.

A few edges need care. SetToolMode only sets the mode and does not run the tool's command. That matches what the tests did by assigning the field, because the command would open or settle windows the tests place themselves. SetToolWindow replaces whatever window the view already holds and takes ownership of the new one. That differs from the bare assignment, which simply overwrote the pointer; the pages tests that install windows on every loop pass will now have any previous window go. The ink rectangle is a frame in page pixels at 100 %, not millimetres, even though it goes through the same rectangle call. The ink-frame test must fill it from PageSize exactly as it did from m_szPage. Clearing a rectangle becomes SetToolRect with an empty rectangle instead of SetRectEmpty on the member. Empty still has to compare equal to MmRect(), which RectangleStartsOnlyOnThePage checks.

I add a file-level alias for CChildView::ToolWindow so the calls stay short. The pages tests and the document-command fixtures (TypeText, PlacePicture, DrawInk) need the same treatment, since they set the same members. Some things keep their direct access: m_nInkStrokes is still written directly in the ink pages test, and the static ParkOverlay, ArmOverlayTimer and IsTimerArmed go on as before. Whether the view's fields can then actually become private still needs a look across the other tests, since not every direct access goes away here.

What the tests pin down does not change. The overlay must follow its rectangle across zooms 1.0, 2.0 and 0.5. It parks at 0,0,1,1 on another page while staying visible, and it keeps its full size when scrolled partly off the top. The signature window must learn offsets 75 and 113 and scale 2 for the rectangle 20, 30, 80, 50. Each tool mode must pan, draw a rectangle or zoom as before, and a rectangle that is drawn must not grow without a new press. A view without a document must ignore clicks and keep the default cursor. The ink frame is drawn only at exactly 100 %, and the ink overlay covers the page and tracks scrolling to y −120. Escape must hide the signature window.

Every expected value stays identical; only the way the tests reach the state changes. If a test starts failing after the move, it points at an accessor that reads or writes the wrong table entry, not at a change in behaviour.